The Wine dialog test for pihost expects Cancel to end the run with a bare exit status of 3. That number is private to pihost's command-line code, where it is shared with plugin errors. The test should follow the host's own named status for a cancelled run, so it stays right if the statuses change.

Today the test clicks Cancel in the Sarvel dialog and checks three things. It expects `program->Wait()` to be `3u`, the output to be "result: -128", and no cancel.png to exist. The 3 comes from pihost's main file. There an anonymous-namespace `ExitCode` enum sets `kPluginError = 3` next to `kSuccess = 0`, and `kUsageError` and `kFileError`, which are both 1. The test cannot reach that enum, so it repeats the number. The header comment repeats it too.

The exit statuses are moving into the host library as `pihost::ExitStatus` in host/ExitStatus.h, which `RunFileJob` returns. So I include that header and compare against `pihost::kCancelled`. I cast it to `DWORD` to match what `Wait()` hands back. I don't keep the literal: it would silently drift from whatever value a cancelled run gets now or later. I also reword the opening comment so it names the cancelled exit status rather than 3. The test still pins a cancelled run to exactly three outcomes: that status, a result of -128, and no output image.